When a window is destroyed, its destroy listeners are notified from a snapshot taken beforehand. A listener registered during that notification, such as a hook installed from a WM_DESTROY callback, is never told and leaks once its window is gone. Every listener present until the end should be notified.

Today windowDestroyed copies the window's listener vector while holding the table mutex. It then walks that copy from the last entry to the first. For each listener it calls detach(hwnd, listener) and invokes windowDestroyed only if detach succeeds, so a listener removed by an earlier callback is skipped. Anything added to the live entry after the copy is invisible to that walk. Such a listener is never notified and stays registered against a dead handle. The cleanup that follows the loop then disposes of the entry, and probably of those leftover listeners with it.

Rather than re-snapshot and diff, I'll drain the live list one listener at a time. Under the lock I look up the entry, return if it is gone, stop if its listeners are empty, and otherwise pop the back one. Then I drop the lock and call it. Popping replaces detach. A listener removed earlier is no longer in the list, and newly added ones are still picked up, last added first. The callback still runs outside the lock, with the handle valid. One edge case: a listener that re-registers itself from its own callback would loop, so that case needs a look.

A test should pin down three things. A listener added from inside another's callback gets notified. The order is newest first. A listener detached by an earlier callback is not called.